The shared app-state header, which most of the GUI includes, pulls in the EiBi download machinery and reaches across modules with awkward include paths. That makes every GUI file depend on the download code. The download code belongs with the GUI app. The header should stay lean, so touching the downloader no longer forces a wide rebuild.

This header holds the shared application state. Right now it includes "database/eibi_download.h" in full. It also includes mode and scope headers through "database/mode.h" and "gui/scope/scope_state.h". The download header is moving under gui/app, beside its users. Mode now lives under radio, and scope headers are reached as "scope/...". Since the header only needs to name the job type, a forward declaration of struct EibiJob is enough. That works only if every use here is by pointer or reference, probably a unique_ptr member. If it is a unique_ptr, the destructor of the owning type has to be defined out of line, where the full type is visible. Otherwise instantiating the deleter fails. I need to check that.

Files that actually call into the downloader now include it themselves. The intake file includes "eibi_download.h", and the other header switches to "gui/app/eibi_download.h". Any remaining file that relied on the download header coming in through this one will stop compiling, so I have to look for those. The scope include paths change the same way in intake. The real test is a clean build.